The NetWare search tests and their neighbouring simulator and search test files do not match the project's formatting style. Several lines run past the column limit: long `Unit(...)` calls, a long `EXPECT_EQ`, and rows of the reply-format table that pack many fields onto overlong lines. Elsewhere, trailing comments are misaligned and includes are out of order. Please bring these files into line with the formatter so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

I am not changing what any test does. The problem is layout. The call that builds the second unit in `BinderyObjectsOfTheDeviceLines` passes its `.format`, `.mode`, `.fileServer` and `.nwName` designated initializers on one line that runs past the limit. The ternary inside the `EXPECT_EQ` in `SapWhenTheBinderyHasNone` does the same. So does the `Unit(40, "QKP", ...)` call with its trailing `.Register(World())` in `NamesAndPrinterTextsOverSnmp`. The worst case is the `rows[]` table in `ReplyFormatsOfTheUnits`, where entries were hand-wrapped at arbitrary points and several of their first lines are still too long.

These lines probably drifted because they were written by hand and never run through the formatter, or were written before a column limit was settled. My fix is to accept exactly what the formatter produces rather than hand-wrap the lines myself. Hand-tuning would keep the tables more compact, but the next person who formats the file would rewrite it anyway, and the formatting noise would end up in an unrelated change. A hand-tuned layout would also need suppression comments to survive, and I don't want to scatter those through test code.

The table layout deserves thought. For a braced row that doesn't fit on one line, the formatter puts each field on its own line: title, profile, model list, status byte, expected commands, model text, port count, general status and communities flag. That makes the table much longer. It is arguably easier to read, though, because each field now lines up under the title, and the mixed types (`m`, `old`, `{}`, the `-1` and `5` status values, `STATUS_NETWARE_ERROR` and `STATUS_NO_RESPONSE`) no longer blur together. Rows that fit, such as "format 2" and "unknown format", stay on a single line. The table ends up mixing compact and exploded rows, and I accept that as the formatter's rule, not something to even out by hand.

The other breaks follow the usual rules. The `Unit(2, ...)` result moves to the line after `qkp =`. The `EXPECT_EQ` splits after its first argument, with the ternary aligned under it. The `.Register(World())` on the unit 40 call moves to an indented continuation line. None of this touches an argument, a literal or an expected value, and I need to double-check that the literals, the `"001122000003"` address and all the initializer fields come out identical.

The same pass covers neighbouring files, so the tree is consistent as a whole. In the simulator header, the trailing comments in `SimSpxProfile` get realigned, and the `WriteSpxReply` and `SimIpxLink` constructor declarations get wrapped. The SPX reply table test gets the same row explosion as here. In the search test, the `loopback.h` include moves below `fifo_watch.h` into sorted order, and the long status-text expectations and fault-setting lines get broken up. One string literal splits into adjacent literals. Since adjacent literals concatenate, the compared text is unchanged, but I should still check that the joined pieces spell the same message.

No new test applies to a pure formatting change. What has to hold is that the whole suite, including these NetWare search cases and the SPX reply table test, still passes exactly as before, and that the formatter in check mode reports nothing for the touched files. I will re-run the formatter once more after my edits and confirm it is a no-op. That shows the layout is stable and won't flip back on the next run.